The conversion pass tracks the descriptors it has written by their inode, and other processes break that. If an editor saves a descriptor the pass wrote (writing a new file and renaming it over the old one), the pass forgets it. A later archive with the same descriptor name then silently overwrites it. If another run renames one descriptor over another name, the pass wrongly refuses to write that name for its own archive. The pass should recognise its descriptors by where they are, so that outside replacements neither hide nor fake a conflict.

Today `DescriptorLedger` keys `m_written` on the descriptor's device and inode, taken with `lstat`. `Refusal` looks up the descriptor's current inode and refuses with `kDescriptorTaken` when the entry belongs to a different archive. The archive is compared by its `stat` identity. This only works while nobody else touches the files. An editor's save renamed over `a.jad` gives it a fresh inode, so the lookup misses and `a.v2.jar` is not refused. A rename of `b.jad` onto `c.jad` carries the recorded inode to a new name, so `c.jar` finds an entry that says `b.jar` and is refused for a file it never conflicted with.

I want the ledger keyed on location instead. That means the identity of the containing folder plus the name, with the name folded to ASCII lower case. The key stays stable across renames within the folder, and it still matches when the same folder is reached through a link or a differently-cased name on a case-insensitive file system. I considered keying on the plain path string, but it would miss those aliases. The archive check likewise compares the recorded location and falls back to asking whether both paths reach one file right now. Folding case can put more than one writer under one key, so each key holds a list of writers. Caching the last folder's identity keeps the extra `stat` calls cheap, and because of that cache `Refusal` is no longer const. Callers of `Refusal` probably need a look for that.

The test should reproduce both replacements during one pass, from the row callback. After `a.v1.jar`'s row, a copy of `a.jad` is renamed over it. After `b.jar`'s row, `b.jad` is renamed to `c.jad`. The expected outcome is done, refused, done, done. The refused row's detail names the first archive. `a.jad` still points at `a.v1.jar`, and `c.jad` ends up pointing at `c.jar`.